The sample generator can only produce fixed-header layouts. We also need container-style layouts, where the video codec depends on the recording options rather than being fixed. The right codec must be settled before encoding starts and before anyone asks which codec a layout carries.

Today a Layout takes its size from the options, checks whether it can carry them through Check, and reports its codec through CodecKind(). NewLayout probably dispatches to a family factory, and the only family is NewFixedHeaderLayout. Nothing lets a layout pick its video from the RecordingOptions. That is fine when the codec is fixed, but a container layout has to choose the codec first. The codec decision has to land in the EncodeOptions, otherwise the encoder and CodecKind() disagree.

I'm adding a virtual Prepare(const RecordingOptions&, EncodeOptions&) that does nothing by default. Fixed-header layouts then keep their current behaviour without any edits. The contract is that it is called before encoding and before CodecKind(). I could put the choice inside CodecKind() instead, but that is a const query and cannot reach the encode options. I'll declare NewContainerLayout next to the fixed-header factory. NewLayout's dispatch still needs a look, and so do the callers, to make sure Prepare really runs first. A test should pin down that a container layout's CodecKind() matches what was actually encoded.